The command line's report command can only list report categories, add a category and list the reports of a book. Making a report, computing it for a period and archiving the result still need the desktop screens. I want these three steps available from the command line, behaving as "保存报表公式", "计算报表数据" and "保存到存档报表" do, so that reports can be built and produced in scripts.

Today isReportDefsSubcommand accepts "categories", "add-category" and "list", and the header comment documents only those three. I am adding "import", "compute" and "archive". Import reads a UTF-8, tab-separated file, one line per row and one cell per column, into a new report of a given category. Compute evaluates a report for a from/to period and prints the stored values. Archive copies the last computation into the archive. Rather than write new save logic, I will drive the existing report page controller. A new createReportFromText on it saves the way saverep does, so the checks and messages stay the same as in the desktop program. A reimplementation would drift from them. The entity defaults to the company name in a1102. Import also requires the "addrep" right.

The report is addressed by its number, a0605. A number that matches no report or more than one is refused with a message, because the key must be unique. The compute output is the row number followed by columns 1 … m, where m is the last column holding a value in any row, so every line has the same width. Columns after the 30th are dropped on import. The header comment and the isReportDefsSubcommand comment need the new usage. Tests should pin down the import of a file and its default entity, the refusal of an unknown category or a duplicate number, and the trimming of the compute output.